Registering a window caption on the bus fails with nothing more than a null result. The caller cannot tell whether the caption is already taken, whether something is in the way of the socket, or whether the folder is unusable, so there is nothing useful to show the user or log. Worse, if another program takes the bus folder's registration lock and never releases it, because it is stopped or misbehaving, registration waits forever and our program hangs at startup. Registration should report why it failed, and it should give up within a bounded time instead of blocking indefinitely.

Right now `RegisterGuard` opens the `.register.lock` file in the bus folder and loops on `flock(fd_, LOCK_EX)`, retrying only on `EINTR`. A blocking exclusive lock has no timeout, so any process that holds the lock keeps our `Register` waiting without limit. `WindowBus::Register(caption)` returns `nullptr` when `CaptionFits` fails, when `PrepareBusFolder` reports a problem, or further down when the caption is live or the socket cannot be bound. Every one of those outcomes looks the same to the caller.

For the hang I want a bounded wait. I could use `alarm` with `SIGALRM` to interrupt the blocking `flock`, but signals are process-wide and clash with threads and other handlers. A helper thread that abandons the lock would be clumsy too. The simplest option is to poll `flock` with `LOCK_EX | LOCK_NB`, sleep a few milliseconds between tries, and stop once `steady_clock` passes a fixed patience of one second. Any errno other than `EWOULDBLOCK` or `EINTR` still fails at once. When the guard gives up it closes the fd and leaves it at -1, the same state as a failed open, so the existing handling of a guard that did not take the lock still applies. The comment above the class should explain the give-up rule.

For the reasons I will add an optional `std::string* why` to `Register` that defaults to null, so existing callers do not change. A small `refuse` lambda stores the text when `why` is set and returns `nullptr`, and every early return goes through it. The messages need to be specific. An occupied caption gives "another window holds the caption". A bind failure names the socket path. A guard that gave up or could not open names `.register.lock`, so a user can see which file is held. The header declaration has to change along with the definition, and I still need to check the callers, which probably want to log the reason at startup.

In this test file the `SingleInstanceLock` checks do not belong with the bus. Per-program locking is about the program folder, and those checks now live with the program-folder tests, which also cover the lock's new `problem()` text. So I am removing the old lock test here, along with the lock assertions inside the refused-folder test.

The new test should cover three things. First, a duplicate caption reports the exact holder message. Second, a directory sitting at `SocketPathFor(folder, "Squatted")` gives a reason that contains that path. Third, a registration lock held outside the bus is handled properly. For that case I will open `.register.lock`, take `LOCK_EX` on it, and run `Register("Blocked", &reason)` in `std::async`. `wait_for` with a five-second bound proves it returns rather than hangs, and the margin over the one-second patience avoids flaky failures. The test then expects a failure whose reason mentions `.register.lock`. It closes the held fd before asserting readiness, so a failing run does not leave a thread stuck forever. Finally, registering "Blocked" again after release must succeed, which shows that giving up leaves nothing stale behind.